Extracting into an output folder always keeps the same number of folders open, however few files the process may have open. Under a low descriptor limit, or once the process or system runs out, extraction fails even though the tree could give back what it holds. The tree should hold fewer folders where the limit is low, and recover from running out rather than fail. Extraction must also refuse to write over the files that a rewrite of the archive's index uses, just as it already refuses the archive's own files, since writing over them would lose data.

Today the tree evicts its least recently used subfolder only once `subfolders_.size()` reaches `kOpenSubfolders`, which is 32, and `Root()` gives up after one open. The only retry it has is creating the path on ENOENT. Every held folder may cost a descriptor, on top of whatever the caller has open. When the limit is tight, an open fails with EMFILE or ENFILE while the tree still sits on descriptors it could release. I'll compute a per-tree cap, `keep_`, in the constructor from `platform::OutputFoldersToKeep(kOpenSubfolders)`, so that a low limit probably yields a smaller cap. `Remember` will compare against that cap instead of the constant. I could try to size the cap perfectly, but that can't anticipate the caller's own files, so I'm adding recovery as well. In `Root()`, an open that fails for lack of descriptors closes everything and tries exactly once more. Any other error still fails at once.

Closing goes through `CloseFoldersBut(in_use)`. It skips the folder a lookup is in the middle of using, drops the key from `subfolder_by_key_` along with the list entry, and nulls `root_` when the root is closed, so the root is opened again by name later. I'll also expose a public `CloseFolders()`, because a caller that runs out while opening a file needs to hand the descriptors back too. `Folder` and `Open` probably need the same retry, and that still needs a look. For tests there is a counter of folder opens. It lets a test check that folders really are reopened after a close, and that they aren't reopened when nothing was closed.

Separately, I'm adding `RewriteHelperFiles` for the index path. When `GetWriteRoute` says the file is not streamed, it records the resolved target and its backup copy paths once. `Holds` then compares live file identities, not names, because links can alias paths. That covers the copies and any replacement temporary named for the target in its folder. The extraction batch builds it lazily, only when an output name is already taken. Tests should pin down that these helpers are refused, and that another archive's external files in the shared data/ folder are never overwritten.